Nothing pins down what the player does when a new input is opened in the middle of playback. The player should keep playing, switch cleanly to the new stream (a different sample rate and channel count), and send the expected notifications. A channels setting outside 0 to 3 should produce no audio and should not move the input until a valid setting arrives. Reaching the end of the input should give exactly one end-of-file state notification. Without a test for this sequence, a regression in any of these steps would go unnoticed.

The player tests already drive commands through `command()` and read notifications back from `reader`. What they lack is any coverage of the PLAYING state over several turns. While playing, the loop calls `decoder_play` on the player's decoder and passes the result to `player_frame_done`. I want that one turn as a small helper that returns the play result, so the test can step playback one frame at a time. Running the real loop on its own thread would make the order of notifications depend on timing. Stepping by hand keeps the sequence deterministic.

The scenario uses two real MP3s made with `make_mp3`: a.mp3 at 44100 Hz stereo 128 kbps and b.mp3 at 22050 Hz mono 32 kbps. If they cannot be made, the test skips. I open the output and a.mp3, send PLAY, take five turns that must each return 0, and drain the queue. Then I open b.mp3 while playing. The reply should be two INPUT_STATE notifications (state 1, then 0), then INPUT_NAME, CAN_SEEK, INPUT_DURATION, INPUT_STREAM_INFO carrying 22050, and ACK. The player must still be in PLAYING. After the next turn, the decoder's pcm must report `sample_rate` 22050 and `stereo` 0. That shows the format change reaches the output, not just the notification.

The channels edge case matters. SET_OUTPUT_CHANNELS with 5 is accepted as a command and gets outcome 0. The next turn, however, should return CV_ERROR_INTERNAL, leave `input->position` unchanged and keep the state at PLAYING. A bad setting should stall playback without skipping frames or stopping the player. Setting OUTPUT_CHANNELS_LEFT afterwards must make the next turn return 0 again.

For the end of the input, I drain the queue and keep taking turns until one returns CV_ERROR_INPUT_END. The loop is capped at 1000 turns so a regression cannot hang the test. Among the drained notifications, only one PLAYER_STATE should appear, and it should be PLAYER_STATE_EOF. The decoder's `output->state` should read 1 at that point. The comment calls this "EOF only, with mode 0". I am checking the values here, not what they mean.

If any of this fails, the fix probably belongs in the player's input-open path or in `player_frame_done`, and those paths still need a look. Alongside this, the decoder tests gain a check that a single corrupt frame is skipped with CV_ERROR_INVALID_FRAME while playback continues to the end. Together the two tests cover play continuing across a new input, across a bad channels setting and across a bad frame.